When a disc image the installer is pointed at, or finds in the ISO folder, turns out to be a named pipe, the installer calls it "no such file". That is wrong and confusing: the file is plainly there. Devices such as /dev/zero have no clear refusal either. Each should be skipped with its own plain sentence: a named pipe, or a device, is not a disc image file. A disc image whose path is not valid UTF-8 cannot be written to images.toml and found again, so it should be refused with a message asking the user to rename it.

Today the image lookup seems to split files only into "usable" and "no such file". A named pipe in the ISO folder comes out as "pipe.iso: no such file; skipped", the same as a missing file or a folder. The check is probably a regular-file test whose negative branch assumes the file is absent. I want to keep that refusal, because opening a pipe would wait for a writer and reading a device such as /dev/zero would never produce a real disc. But the message should say what the thing actually is. I would stat the path once and name a pipe "a named pipe, not a disc image file" and a character or block device "a device, not a disc image file". Folders and missing paths keep "no such file; skipped". The compressed-image and not-a-disc messages stay as they are.

The second gap is encoding. Paths that find_images accepts can end up stored in images.toml, and TOML strings must be UTF-8. A path with a stray byte like \xFF would either fail to write or come back as a different path, so the game could never find it again. I would rather refuse such a path up front with "its path is not valid UTF-8 text, so it could not be found again from images.toml; rename it; skipped" than accept it and fail later. Escaping the path in the file is the other way, but that is a format change for every reader of images.toml. Whatever prints the message to the terminal still has to cope with the raw bytes, and the console escaping in the CLI probably covers that.

The tests should pin down all of this. In WhyNotSupported, a fifo and /dev/zero each give their own reason. The pipe case in FindImages now reads as a named pipe. A new test passes a non-UTF-8 path both explicitly and through the ISO folder. It checks that find_images returns nothing either way, and that the reporter gets the full path for the explicit case and the bare name for the folder case.